The Windows build has no SQLite, so it can never keep production records. Today it still behaves as if it had a record store, probably one that only fails once it is opened, and it may leave records waiting for a database that will never exist. What I want is for that build to say plainly in the message log that production records are not kept, and then carry on producing as usual. The main-logic tests must expect that line on Windows and still expect no such line on other builds. Separately, the Windows peer-address lookup should not depend on a route lookup for connections to the machine's own addresses.

Record-store creation currently hands back a SQLite-backed store on every build. It only writes to *problem when station.conf asks for a records kind it does not know, and in that case it falls back to the embedded database. On Windows the SQLite store is a stub that already holds the text "production records are not kept: this build has no SQLite". That text is probably only seen once something tries to open the store, which is late and never at job set-up. The station should learn this when it creates the store, not when the first record is written.

I will give SqliteRecordStore a static query that reports whether the embedded store exists in this build. It fills a reason string when it does not. The SQLite build returns true, and the stub returns false with kNoStore. MakeRecordStore then returns nullptr with the reason in *problem. The reason is only written when the build lacks SQLite, so I keep the call after the unknown-kind message; on the SQLite build that message is untouched. I prefer this to leaving a stub store that fails on every write, because a null store tells the caller up front that nothing is kept. That also means nothing gets queued in a spool for a store that can never open. The rest of the main logic still needs a check that a null store is handled everywhere and that producing goes on as usual.

The test file pins what the operator sees. In SelectFilesSetsUpTheJobAndTheMacLine, every exact comparison of board.Messages() changes on Windows, because the no-SQLite line now leads the log. That holds in the cancel case with "earlier", the plain OK case with the file lines, the bad-pool case with only the pool line, and the fixed-pool case. Instead of putting #ifdef _WIN32 around each expectation, I will add one small helper next to the test. It takes the expected lines and, on Windows only, inserts the note at the front. Each assertion then reads the same on both builds, and the POSIX expectations stay byte-for-byte as before. The helper copies the literal string rather than sharing kNoStore, since that constant sits in an anonymous namespace in the stub source.

Where the note lands matters. The test puts it first even in the cancel case, ahead of "earlier". So I need to check where the main logic writes the record-store problem, and confirm that it lands before the log entries in all four of those cases. In the bad-pool and fixed-pool cases it should also land before the pool line. StationConfNotUnderstoodWholeSetsUpNoJob searches the messages for a substring, so an extra leading line does not change it. I am only rewrapping its loop to fit the line length. I am also moving the base/TestInterfaces.h include into sorted order.

Under Wine these tests meet a second Windows issue. The test rig connects to a local address, and Win32TcpSocket::PeerLinkAddress goes straight to the route lookup, which is not available there. I will have it return kNoLinkLayer before the route query when the peer is one of the machine's own addresses. That covers three cases: the peer is in 127/8, the peer equals the socket's own local address from getsockname, or the peer appears in the machine's address table. If either query fails, it simply falls through to the existing route path.

The tests should pin the exact log contents on both builds, with the note present only on Windows and always at the head. They should also show that job set-up still succeeds and the MAC line still behaves the same without a record store.